The row-stride and absolute-height helpers return their results through non-const reference parameters. At a call site, those outputs look just like plain inputs. Callers should pass outputs in a way that shows they are written, matching helpers like CheckedMultiply, so readers can tell inputs from results.

Today ComputeRowStride and AbsoluteHeight take their output as a std::uint32_t reference. So in ReadPlainRows a call like AbsoluteHeight(info.biHeight, rows) gives no sign that rows gets written. Right next to it, CheckedMultiply(rows, row_stride, &pixel_bytes) already uses a pointer for its result. I want one convention, so both helpers take a pointer and write through it. InitInfoHeader and the inline PictureSize get the same treatment, since they also fill caller state by reference. Keeping the references and adding comments would not help at the call sites, and overloads would only add to what readers need to know. The function bodies stay the same apart from the dereference. ComputeRowStride still returns false for a negative width, and AbsoluteHeight still returns false for INT32_MIN.

Changing the signatures breaks every caller, so I need to update each one. That covers ReadPlainRows, IsReadableHeader, ParseBlocks, the DibImage methods and the test that checks rows and stride. While I'm in ReadPlainRows, I'll wrap the stride condition so the line fits. Behaviour should not change, so the existing tests on row sizes and header checks should pass unchanged.